The load test judges the VmRSS growth bound only when the test itself is built without AddressSanitizer. In a sanitizer build the bound is never checked, because the server it launches is always the sanitized binary. The test should be able to start a different zelvo-server executable, such as a release build, so that the memory bound is still judged there.

Today ServerProcess always puts ZELVO_SERVER_BIN first in argv when it spawns the server, so every e2e test runs that one executable. The load test decides with #if __SANITIZE_ADDRESS__ whether to judge VmRSS. Under ASan it only prints the growth figure, because ASan's size-class allocator keeps memory for every size it has used. The RSS being measured belongs to the server, though. So what needs to vary is which server binary is launched, not how the test is compiled.

I'll give the constructor a trailing binary parameter that defaults to ZELVO_SERVER_BIN, so existing callers stay as they are. The spawn uses that parameter in place of the macro. In the load test I'll move the body of SetUp into a start(binary) helper and move the body of the test into run(judge_rss), so one test can run the sanitized server with the bound off and another can run a release binary with it on. How that release binary's path reaches the test still needs to be worked out in the build setup.